Several end-to-end test files that run against the virtual target each write their own copy of the same setup. Each one carries a source-path helper and a byte-pattern generator, loads the target and the device definition, and opens the port. These copies are starting to drift. One Pattern, for example, skips the modulo by H'FF and so can produce H'FF bytes. The programmer fixture should rely on one shared version of this setup and stop keeping its own.

Right now this fixture header defines its own SourcePath, which reads ZFLASH_SOURCE_DIR and falls back to ".". It also defines its own Pattern, which keeps bytes below H'FF so that an image stays as a single range. On top of that it includes TestSupport.h, sim/SimTarget.h and a long list of standard headers. The kernel-run tests and the interface tests each hold near-copies of the same helpers. The kernel tests' Pattern leaves out the % 0xFF, so its output can contain H'FF and break an image into more than one range.

I am moving SourcePath, Pattern and the target start-up into one shared session header, and this file will include that header. Keeping the definitions here and making the other tests include this file would be wrong, because it would drag the programmer and OTP headers into tests that do not use them. Once the helpers are gone, most of the standard includes here become unused. I keep cstdint, cstdio, functional, memory, numeric and thread, and the interface tests also need their SourceDir and Device uses switched over. A test should confirm that images built from Pattern still load as a single range.